When someone writes a two-operand IMUL such as IMUL AX,BX, the assembler reports only a generic extra-operand error. Users who know the 80386 form don't see why it's rejected. The error should point at the second operand and explain which IMUL forms the 8086 actually accepts.

explain_error walks through a chain of special cases keyed on the instruction handler and error code. Each case sets explanation.operand and a note. No case covers imul_instruction with ERR_EXTRA_OPERAND, so a two-operand IMUL probably falls through to a generic explanation. That tells the user nothing about the 80386 form they likely meant.

I'll add a branch just before the memory-to-memory check. It fires when the handler is imul_instruction, the code is ERR_EXTRA_OPERAND, operand_count is 2, and the source is not KIND_IMMEDIATE. It marks operand 1 and gives a note showing the one-operand form, IMUL BX, next to the three-operand immediate form. Placing it ahead of is_memory_to_memory means IMUL with two memory operands gets the IMUL-specific note instead. Excluding immediate sources leaves that case to whatever other handling it already has. Tests should check that IMUL AX,BX highlights operand 1 with this note, and that IMUL AX,5 does not get it.